In the test helper that launches the mini engine, the private static that builds the launch description is called `spec`. That name is vague, and in a test file "spec" reads like a test specification. The helper should get a name that says it describes how the engine process is started, with behaviour left exactly as it is.

Today `Engine`'s constructor passes the data directory and environment map to a private static `spec`, which sets `PLASKETON_DATA_DIR` to the data dir and returns a `testkit::Spawn` running `engine_program()` with the arguments `mcp host`. The constructor then waits for the endpoint and throws "the mini engine did not start" if none appears. None of this is wrong. The only problem is that the name `spec` reads as "specification", which in test code is easily confused with a test spec and does not say what the function produces. I am renaming it to `how_to_start` so the initializer for `process_` reads as what it is: the recipe for launching the engine.

This is a pure rename. The signature, the environment handling and the returned `Spawn` fields stay the same, so behaviour cannot change. Because the function is private and static, callers outside the class should not exist, but I will still search the project for other uses of `Engine::spec` to be sure. No new test is needed. The existing tests that build an `Engine` already cover that the process starts and the endpoint is found.